The "paid" summary window in the schedule is an empty centred form. Today it only sets up its layout and background. It should actually list the paid expiry records for the current year's file, with a banner, a print title, search, and a double click that opens the record's schedule card. It matters because users rely on this summary to review what has already been paid.

Right now TfrmNonConfermati derives from TForm. Its constructor calls setupUi, Prepara with CentroSchermo, ImpostaSfondo and MantieniCentrati on panContainer, and FormCreate only calls ImpostaFormati. Nothing fills it with records. The two sibling windows, TfrmConfermati (to be paid) and TfrmDaConfermare (to dispose of), have exactly the same shape. So I am writing one shared base, TElencoScadenze, on top of TFinestraElenco, rather than copying the filling logic three times. It takes a pointer to a TSchedaScadenza member, the flag text to match, and a print title. For this window those are Pagato, kSi and "Riepilogo pagamenti effettuati".

Each window keeps its last search key in its own file-local QString, so the three lists don't share state. Because setupUi is now ambiguous through multiple bases, I call Ui::TfrmNonConfermati::setupUi explicitly. ImpostaFinestra then fills panContainer with the list frame and the banner. The match is exact after trimming. "Sì" in other capitals, "Si" without the accent, empty and "no" must all be excluded. A test should pin that down per list, including records flagged in both fields appearing in both lists. It should also check the double click into the schedule card.